The Save As test types full paths from the shared test folder, or from /proc for an unwritable target, into the toolkit's file chooser. While the chooser lists busy folders where entries come and go, it leaks memory, and the leak check reports it. The test should save into its own quiet home folder, and the unwritable case should use a path that stays still.

Right now the SaveAs test builds one target string and types it straight into the chooser's name field. For a writable case that string is folder.File("renamed<run>.xml"), and for the other case it is "/proc/renamed<run>.xml". The chooser lists each folder of a path as the path is typed. It also lists the working folder for a new document. When a folder such as the test folder changes under it while other tests run, the toolkit loses what it made, and the leak check flags that. /proc is probably just as restless.

The fixture now starts the editor with the home as its working folder and offers InHome and TypedInHome. So I split the one value into two. The typed string is "~/" plus the name for a writable target, and "/sys/" plus the name otherwise. The target the test checks is InHome(name) when writable, and the same "/sys/..." path when not. The name field then gets the typed string and not the target, which for a writable target is the full path. For the unwritable case the assertions still need to hold, so I have to confirm the saved file stays unchanged and nothing turns up at the /sys path.